When the server is stopping, a live-updates connection (the event stream of device positions) can hold up the shutdown for up to the full wake interval. The loop is waiting on a commit or sleeping then. Shutdown should not be delayed by open live streams, and the update pace clients see should stay as it is.

Today answerLive sends the devices JSON and sleeps liveMinimumGap. Then it blocks in waitForCommit(seen, liveWakeInterval), or sleeps liveWakeInterval when there is no feed. Only after that does it check stream.stopping() again. So a stopping server can wait up to liveWakeInterval (5000 ms) per open stream. Shortening the wake interval itself would change how often idle clients get data. Instead I add a separate constant, liveWaitSlice, set to 500 ms, and wait in slices of that length. I track whether a commit arrived (the returned counter differs from seen) and when the last send happened. An update goes out when a commit was seen or liveWakeInterval has passed since the last one.

The first pass must still send at once, so due starts true. Re-identifying the viewer belongs inside the send branch, so it is not done every slice. The no-feed path sleeps a slice and keeps seen unchanged. A test should pin down that a stopping stream ends within about a slice. It should also check that, with no commits, data still arrives about every wake interval, and that a commit triggers a prompt update.